The main window has no test that covers working with a day of several meals. A new day should show its day panel, and a plain meal should not: no panel made and no profile read. Locking a food should reach the panel's figures at once. Ctrl+PgDn and Ctrl+PgUp should change the meal that both the selector and the composition table show, and each meal should keep its own state. Without a test, later changes to the shell could quietly break the panel, the shortcuts or the per-meal state, and nobody would notice.

The main window now carries a meal selector above the table's food names. It also has a day dock that updateDayPanel makes only when the day stops being a single meal, and day commands in the meal menu bound to Ctrl+PageDown and Ctrl+PageUp. The window test file already drives the shell through its menus and widgets, as the F4 profile test does. So the natural place to pin down this behaviour is a new MainWindowTest case that goes through the public accessors mealSelector(), dayDock() and table(). It should not reach into DayPlan directly.

The first thing to pin is laziness. After addShellProfile and activation the combo should read "Pasto", and dayDock() should still be null, because a single meal must not build the panel or read the profile's tables. Triggering mnuPastoNuovoGiorno should then make the dock exist and be visible. I reach the panel's figures through the dock's QTableView model at DayPanelModel::EnergyColumn. That avoids leaning on the DayPanel class itself. I include the header for the column constant, plus QDockWidget and QTableView.

For the lock, I pick Frutta, type 100 into the first gross box, click its lock box, and process events. The first row's energy should read "45 kcal". The comment notes that this is 93 g of a food with 48 kcal per 100 g. I take those figures as the expected result for the elementi97 database. They still need checking against the data.

Then I send the shortcuts to the window. Ctrl+PgDn should move the selector to "Spuntino" and leave the table with an unchecked lock, because the next meal has its own foods. Ctrl+PgUp should then land back on "Colazione", the meal the day started from. The meal names and their order are whatever the new day sets up, so that ordering needs a look in DayPlan. Coming back should show the lock still checked, which proves that switching meals keeps each meal's state rather than resetting the table. The keys go to the window, so the actions' shortcut context must reach them while the table has focus. That is worth a look if the test fails.